kesto32 can verify, repair and write checksum manifests for a finished zip series, but it cannot protect a series against later damage. Users want to add a par2 recovery set of a chosen size, given as a percentage from 1 to 100. They want it for a finished series on disk (kesto32 --recovery N PATH, with --name for a directory), after a batch run (kesto32 --recovery N '!job.kst'), and in the --plan preview. A set must never be made for a series that fails verification, because it would preserve the damage. Bad percentages must be refused as usage errors.

Today the series-command module knows four commands: --plan, --verify, --repair and --checksums. --checksums is special. When its one positional argument is a batch script, it counts as a switch of the run and not as a series command. IsSeriesCommand and RunSeriesCommand each compute that checksumsOfSeries flag inline. runCommand falls through to checksums() when no other command is set. A --recovery option needs the same dual role. It also needs a third one: alongside --plan it only feeds the preview and is not a command of its own. I will lift the counting into one seriesCommands helper. It counts --checksums when there is no batch run, and --recovery when there is neither a batch run nor --plan. Both the detection and the "give one of …" check then agree. The usage message has to name --recovery as well.

The option takes a value N. I parse it once at the top of runCommand through a recoveryPercent helper. It returns 0 when the option is absent and nullopt after complaining when RecoveryPercentOf rejects the value. A nullopt leads to ExitUsage before any command runs, so --plan with a bad N fails early too. The batch-run path lives elsewhere and needs the same parsing. So I expose RecoveryPercentOption, which builds a parser from SeriesCommandOptions and reuses recoveryPercent. PrintRunPreview gains the percent, and the preview code probably estimates the set's files and checks for par2.

RecoveryCommand follows ChecksumsCommand. It finds the series, then runs the full VerifySeries check first, because a set built from damaged archives would rebuild the damage. A stop signal during verification reports "nothing was written" and exits 128 plus the signal. Any problems are listed, followed by a summary line, and the exit status is 1. When verification reports a length, archives numbered beyond it are dropped, so leftovers of a longer earlier series are not covered. Then WriteRecoverySet does the work. A Stopped failure maps to 128 plus CaughtStopSignal(), and other failures map to ExitStatusOf(kind). On success I name each file of an earlier set that was removed. Then comes one RecoverySummary line: the index path, the percent, the file count, the grouped byte count, that count's share of the archives' bytes to one decimal, and the archive count. The share guards against zero series bytes. RecoverySummary is public so the batch run can print the same line.

A completed run also needs "the series this run wrote", minus archives numbered past volumeCount. WriteRunManifests already computes that. I split it into RunWrittenSeries, and WriteRunManifests keeps its behaviour on top of it, so the run's recovery step can share the selection.

The positional-count complaint must name whichever command is active. When --checksums is set, the existing text stays. Otherwise it speaks of --recovery. The --name help now mentions --recovery, and RecoveryOption joins the option list so --help translates it like the others.

Tests should pin down several things. The command count: --recovery with '!job.kst' is a run, with --plan it is not a command, and with --verify it is a usage error. Out-of-range or non-numeric N returns ExitUsage. A series with problems writes nothing and exits 1. Archives numbered beyond the verified length are excluded from the set. The summary percentage uses one decimal. A missing par2 gives the proper failure status rather than a crash.